The disk-model types still carry old prefixed names: TTrack, TSectorSlot and TZX_Disk. They look out of place next to the rest of the project's naming and make the code harder to read. Rename them to plain names: Track, SectorSlot and DiskImage. Every place that uses them should follow, with no change in behaviour.

The layout-format builder takes a const TTrack, collects pointers to occupied TSectorSlot entries and walks them to emit the format pairs. TrackText also takes a TTrack. None of that logic is wrong. Only the type names are the issue. The model class is now Track, with a Slots array of SectorSlot, and the disk type is DiskImage in its own header. So here I only rename the parameter and local types in TrackText, BuildLayoutFormatTable and the loop over occupied. The size checks, the gap pairs and the per-sector pairs stay exactly as they are.

The header's forward declaration and the declared signature have to match, or the build breaks. The same goes for the other users: Track::ParseRaw, BuildFormatTable, the controller's slot-filling code and the tests that build Track objects. I am not adding compatibility aliases. Callers that still use the old names should fail to build so they get fixed. The existing layout-table tests should pass unchanged apart from the type names, which pins down that the behaviour is untouched.